The kWh price field in the configure dialog does not behave like the reading fields elsewhere. It is shown in the system locale with exactly two decimals, so a price such as 0.025 is displayed rounded. Each time the dialog is closed and saved, the stored price is quietly rewritten. Typed input is interpreted differently from the grid and the graph limit fields, so in some locales "0,025" could end up as 25. The price should be entered, shown and read exactly as readings are. Saving an untouched dialog should leave the price unchanged, and a negative price should never be stored.

Right now the constructor fills m_edPrice with QLocale::system().toString(KwHPrice, 'f', 2). That rounds to two decimals and also brings in the locale's separators. The field uses a QDoubleValidator with a range of 0 to 1000000 and 2 decimals. SaveClick parses the text with FloatFormat::parseTyped. This gives two problems. A third or fourth decimal is lost on display, and then saved back as the rounded value. The display convention and the parsing convention also differ from each other. The graph limits are moving to ReadingValue::read and ReadingValidator, and these read a comma as the decimal mark whatever the locale. The price field should follow the same rules so that "0,025" means 0.025 everywhere.

For display I'll format with FloatFormat::format using the pattern "0.00#############". That keeps at least two decimals, as a currency amount should, plus every further decimal the value has. I'll pass the result through ReadingValue::toDisplay so it looks like a reading. The optional trailing digits are what make a plain open-and-close round-trip preserve the value. For input I'll use ReadingValidator with false, where the graph passes true. I assume that flag controls whether negatives are allowed, but I should confirm that in its header. The old validator's 0 lower bound was the only thing keeping prices non-negative. So SaveClick reads the text with ReadingValue::read and only assigns the price when it parsed and is >= 0. Otherwise the old price stays. The QDoubleValidator and QLocale includes are then no longer needed.

Tests should cover a price like 0.025 surviving open then save unchanged. They should check that "0,025" saves as 0.025 under a locale that uses a comma for thousands. Text that does not parse, and any negative value that gets past the validator, should leave KwHPrice as it was. A whole number such as 1 should display as "1.00", or the toDisplay equivalent.